The colliding-pid test builds its pids from its own copy of the inventory's hash: 2048 buckets, the multiplier and the shift. If the inventory's bucket count or hash changes, the test quietly stops colliding pids and loses its purpose. It should follow the inventory's real hash.

Today pids_of_one_bucket picks pids whose bucket is 2040 by repeating the multiply-by-0x9E3779B1, shift-by-21, mask-by-2047 expression. The inventory's bucket_of has the same expression inline, with kPidBuckets as a constant local to its own file. Nothing ties the two together. If the hash or the bucket count changes, the test keeps passing, but its pids no longer share a bucket, and it no longer shows that the probe chain wraps past the end.

I'll move kPidBuckets and the first-bucket computation into the status inventory header as a constexpr first_bucket_of. bucket_of starts its probe from there, and its static_assert stays in place. The test includes status_inventory.h and uses kPidBuckets - 8 as the bucket, which is still 2040 at 2048 buckets, so the pids it produces stay the same. Taking the kind of lookup bucket_of does is not an option, because it needs g_last_of_pid and the probing. The test only needs the starting bucket, which is a pure function of the pid. first_bucket_of returns a std::size_t, so the test's bucket constant becomes std::size_t to match the return type.